Text extracted from PDF pages runs words together wherever the PDF separates them with a positioning gap, for example a TJ offset, instead of drawing a space glyph. "Hello" and "World" come out as "HelloWorld". Such gaps should come out as real spaces, and every glyph should stay exactly where the PDF draws it.

Right now a TJ number between glyphs only goes into the next character's adjustment. In the hand-written Helvetica page, the -250 gap between "Hello" and "World" sits on character 5, and the string has 10 characters with no separator. Search and copy both see one word. Kerning and letter spacing also go into adjustments, so not every gap can become a space. Only gaps roughly as wide as a word space should. They should also be told apart from spaces the PDF actually draws, which is why I want to mark the inserted space with a flag bit, kPdfCharWordSpace, on the character code rather than use a bare 32.

The inserted space gets adjustment 0, and the following glyph keeps the whole gap. That way the space takes up no room and layout does not depend on how wide a space is in whatever font renders it. Gaps made by Td moves and gaps across font changes also need the same detection. In this test I expect "Hello World" with 11 characters, character 5 equal to 32 plus the flag, and the -250 moved to index 6. The TJ cases in the other spacing tests need updating in the same way.